When a program is read back from the controller, a differential analog trigger loses its Delta. The record keeps it as the sum of the On threshold and the Delta, spread over two words, but decoding skips both. The trigger comes back without its second threshold, so reading a program and writing it again changes the block. The Delta should be recovered from the stored sum so that reading and writing the trigger round-trips exactly.

Today ReadAnalogRole treats role 75 as filler and skips its word. The comment there calls it the sum of the thresholds that the controller reads. In DecodeAnalog, the LINK_END step skips 8 bytes for BT_ACOMP and 2 for the others, so for BT_ADTRG the closing word is skipped as well. For the differential trigger, those two words are the low and high halves of On plus Delta. I will handle role 75 inside the DecodeAnalog lambda and keep its word as the low half. It goes there rather than in ReadAnalogRole because only the lambda can also see the closing word. At LINK_END for BT_ADTRG, I read the high word and join the halves into an unsigned 32-bit value, then convert it to a signed int32 so a negative sum keeps its sign. I then subtract m_nThreshold1 to get m_nThreshold2. This depends on threshold 1 being decoded before the end slot, which the slot order probably ensures, but I still need to check it. For BT_ACOMP and BT_ATHTRG I keep the current skips. They also use role 75 and now store its word in a variable that is never read, so their behaviour does not change.

The encoder has to write the same split: low word at role 75, high word at the end. I need to confirm it already does. A test should decode a trigger whose sum is wider than 16 bits, one with a negative sum, and one with a negative Delta, and check that encoding and decoding each of them gives the same threshold 2 back.